While a full run goes on its background thread, the lab gets only the raw method counts. The re-requests that belong to blocks already delivered cannot be told apart from those still waiting on blocks in flight. The lab needs this settled figure both while the run goes and at its end, so it can compare delivered blocks with the re-requests they took.

Today FullRunThread::Launch runs RunFull on its own thread. The progress callback it passes takes a sim::MethodCounts and the History, and it posts those counts to callbacks.progress through inRun. When the run ends, the Snapshot goes to callbacks.ended. A Snapshot carries bare counts, with no notion of which re-requests are settled. Other code now holds a Tally, which has counts plus settled, and the Session keeps a Tallier. RunFull will hand out a Tally, so this thread has to forward the Tally to progress. Recomputing it here from the counts is not possible, because the settled part depends on per-block history that only the run has.

The end path needs no change beyond what Snapshot now holds, since end.tally replaces end.counts. The failure path keeps posting the message from sim::MessageOf. I also reflow that lambda while I am in it. Tests should pin that a full run's end tally has counts equal to the plain loop's counts. They should also check that settled reaches the total number of re-requests once the run finishes. A stop should still end the run with the tally it had made so far.